Two test files each define their own identical ReadAll helper, which reads a file's bytes into a string. The copies can drift apart, and each new test that needs it would add another. Tests should share one helper from the common test support code instead.

The traffic-file test defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Another test file carries a byte-for-byte identical copy. I want one definition in the shared test support tree, next to tempdir.h, in a header named tests/support/files.h under rovi::test. I keep the name and behaviour the same so no call sites change. Each file then drops its local copy, includes the header, and, where unqualified calls are used, gets the name through a using declaration, as this file does with rovi::test::ReadAll. I could make the helper a member of TempDir, but reading files is not tied to a temp directory, so a separate header fits better.

The shared version has to keep binary mode so that line endings are not translated. It also has to keep what happens on a missing file, which today is probably an empty string. That mainly needs a look at how the existing assertions depend on it. After the move, the <fstream> and <sstream> includes in this file may no longer be needed, which also needs a look. The existing tests should pass unchanged against the shared helper. That is the check, and no new test is needed.